When a beam file gives a distributed load with its ends right to left (first position greater than the second), the load is kept exactly as read. The rest of the program expects a load's ends in order, so such a load can act wrongly in the analysis and drawing. It should act like the same load given left to right. Saving the document should still write the load back the way the file gave it, so files round-trip unchanged.

Right now Load builds each distrcharge with zeros and then assigns X1, X2, F1 and F2 straight from the file before calling UpdateProperties. As the comment there says, nothing is ever reordered, so a load written as x1 > x2 lives in memory backwards. IntensityAt, the solver and drawing probably all assume X1 ≤ X2, so a reversed load can act wrongly. I could sort the ends in Load by hand, but the constructor taking the four values is the ordinary way to make a load and probably already puts the ends in order and sets up its properties, so I pass the values through it and drop the separate UpdateProperties call. I still need to confirm it swaps F1 and F2 along with the positions. If I only normalised, saving would quietly rewrite the user's file, so I record StoredReversed as v[0] > v[1] on the distrcharge. Equal ends don't count as reversed.

WriteFile then has to honour the flag: when it is set, the load goes out as X2, X1, F2, F1, which is how the file gave it. Otherwise nothing changes. A test should load a file with a right-to-left load, check that its results match the same load given left to right, and check that saving reproduces the original line for that load.